Several dialogs, including the file-selection dialog, the output-result dialog, the file-numbering dialog, the auto-sort dialog and the list-settings dialog, each build the same OK/Cancel button row by hand. Several also repeat the same OK-handling code: check the page rules, show the refusal message, focus the offending control, and otherwise close. Because the copies can drift apart, the OK/Cancel layout and the refusal behaviour should live in one place and behave identically in every one of these dialogs. What the user sees should not change.

Today each dialog's Create, BuildControls or AddControls contains the same block: a horizontal wxBoxSizer, a default "确定" button, a "取消" button, right-aligned, then SetSizerAndFit. Each OnOK then calls m_rules.CheckApply on its values. If the result is an index of zero or more, it fetches the ApplyRow, shows a wxMessageBox with the row's message and caption, and focuses row.control through FindWindow. Only otherwise does it call EndWith(wxID_OK). CSelectFileDlg and COutputResultDlg each have their own ShowInfo for the message box. CFileNumberDlg goes further: it implements the rules' getter and setter interface itself, through GetText, GetInt, EnableControl and so on.

All these dialogs share the CIconDialog base, which already owns EndWith. So I will put the button row and the rule check there: FitWithOkCancel(sizer), plus CheckApply(rules, values), which returns TRUE when nothing is refused and otherwise shows the refusal and moves focus. I prefer a base-class helper over a free function because it needs `this` as the message-box parent and as the scope for FindWindow. CFileNumberDlg should register its fields with m_values (Type, Temp, Len, Start, PDType, NVal) so it stops acting as its own value source. ApplyEnabling then takes m_values and m_controls. I still need to check that every field GetText and GetInt returned is covered and that m_controls exists in the base.

In CSelectFileDlg, UpdateData(false) has to keep running between the check and the close, because the texts are shown as taken even when the dialog stays open. So I keep the result in a local and call EndWith only afterwards. The wx includes for buttons and message boxes can go from each dialog, except the button include of the output-result dialog. A test should show that a refused row leaves the dialog open, puts up its message and focuses its control, and that an accepted row ends with wxID_OK.